Tests across the suite each look up a menu action or control by name in their own way. Some check that it exists; others dereference a null and crash when a name is misspelt or missing. Look-ups should go through one shared path, so a missing action fails with a clear message.

In this music player test, the service item is looked up with findChild on the window, checked with QVERIFY, then triggered. A few lines later the 刷新 action is fetched and triggered with no null check at all, so a renamed action would crash the test run instead of failing it. Other tests repeat the same steps in slightly different forms. I plan to call a shared helper, trigger(window, item), for both actions. I would rather use a helper than add a QVERIFY before the refresh call, because the failure report should name the missing item the same way everywhere.

The helper has to stop the test when the action is missing. Because it is a separate function, a QVERIFY inside it returns only from the helper, so how it aborts still needs a look. The includes in this file probably need to pull in the shared header. The test keeps asserting that the browser reaches the expected service URL and that refresh stays on it.